In the analog I/O module driver, Measure_V and Measure_I are near-identical copies. Each one validates the channel, takes the module lock, checks that the channel is configured for the expected input function, reads the ADC and scales the raw code to a full range. They differ only in the function they expect, the full-scale value (10000 for millivolts, 25000 for microamperes) and the word in the warning text. Any fix to one has to be repeated in the other by hand. I want the shared logic in one place, with both public calls and their results left exactly as they are today.

Right now Measure_V and Measure_I each repeat the same sequence. Each rejects a channel above 3 with CORVANE_ILLEGAL_FUNCTION, takes Lock and calls readFunctionCode. If the code is not kVoltageIn or kCurrentIn, each reports a LOG_WARNING through ModuleError with a "(Measuring Voltage/Current on Channel N, current Function: X)" message. Each then calls Read_ADC and scales raw by its full scale over 65535 in 32-bit arithmetic. Finally each sets Active[ch] to whether the result is nonzero. Three values differ between them: the function constant, the full scale (10000u or 25000u) and the word in the message.

I'll add a private helper, measureLinear, that takes the channel, those three things and the output pointer. It also needs a declaration in the class header next to readFunctionCode. Measure_V and Measure_I become one-line forwards. I'm keeping it private and passing the label as a plain string, not deriving it from the function code, so the warning text stays identical. Measure_T looks structurally different, so I'm leaving it alone rather than forcing it into a "linear" helper.

The message now starts from std::string("(Measuring ") because the label is a const char*; concatenating onto it produces the same text as before. Locking stays inside the helper, so both callers still hold Lock for the whole read. The scaling expression is unchanged, so raw 65535 still maps to exactly 10000 or 25000 and fits in unsigned short.

Tests should cover these cases for both functions:
- A channel of 4 or more returns CORVANE_ILLEGAL_FUNCTION.
- A channel set to the wrong function returns the same error and message wording.
- A raw ADC value of 0 yields 0 and clears Active, and 65535 yields the full scale.
- A Read_ADC or readFunctionCode failure returns -1.